When the cashier scans a barcode while the focus is in the no-code price field, for example right after an unknown code, the code is added to the cart as a no-code item priced in the billions. Instead, the cashier should be told it was a barcode, nothing should be added, and the focus should move back to the barcode field so the goods can be scanned again.

Today wumaEnter passes whatever is in edt_wuma straight to m_cart.addNoCodeLine, which rejects only text that is not a number. A scanned EAN such as 6900000000011 is a valid number, so it becomes a no-code line at that price. This is easy to hit: after an unknown code the focus lands in edt_wuma, and the next scan goes there. I'll put the judgement in Cart as a static looksLikeScannedCode: eight or more digits and no point, which means ten million yuan and up. That is implausible as a hand-typed price, and putting it in Cart keeps the rule out of the UI. Seven digits, or any text with a decimal point, stays a price.

On a match I clear edt_wuma, focus edt_tiaoma, and show an information box that quotes the scanned text. To quote it, showMessage needs an args parameter with an empty default, plus a new operation and outcome row in the message table. The existing range test typed "900000000000000", so it needs a point added. Tests should pin down the message, that the cart stays empty, where the focus goes, that rescanning in the barcode field adds the goods, and that "1234567" and "12345678.5" are still accepted as prices.